With the extra formats preference on, the folder lists HEIC, AVIF, WebP and TIFF, but camera RAW files and videos stay hidden. Photographers shooting RAW, and phones that record clips next to photos, cannot browse these files. They should appear as pictures, with a thumbnail, under the same opt-in switch. The switch's label should say so.

Today the picture registry marks HEIC/HEIF, AVIF, WebP and TIFF as extra formats. Those appear in the folder's default mask only while PictureOptions::extraFormats is on. With the option off, the mask is the five classic types. I want to register the common camera RAW extensions (cr2, cr3, nef, arw, dng, raf, orf and the rest) and a set of video extensions as extra entries. RAW files are decoded from their embedded preview, and a video from a frame a tenth of the way in. RAW has to stay opt-in: a folder of RAW and JPEG pairs would otherwise show every shot twice to someone who never asked for it. The preference label in the form and in its test should name RAW and videos.

This test pins the default mask in both states. With the option off, the mask must still be exactly the five old patterns. With it on, the new extensions have to sit in sorted order among the existing extras, after the classic five. The expectation does not rest on this machine's decoders for RAW and video: every listed RAW and video type is registered whatever the machine reads. The registry round-trip test also needs fixtures: a DNG written under every RAW name, and a still clip made by ffmpeg for each video name.